When two running instances share one settings file or job file for a numbering series, each counts on from the value it read at startup. Both can then write the same number to different cards. Each card should get the next value that is actually stored, and the job should follow along.

Today a ValueStore only offers StoreValue(value). SettingsStore::StoreValue writes "Wert" and syncs, but it never re-reads what is in the file first. A second process's advance is therefore overwritten, and the same number is written to another card. I want the interface to read, decide and write under a file lock. The caller would pass a change that maps the stored value to an optional replacement. SettingsStore::UpdateValue takes a FileLock, syncs to pick up foreign writes, reads "Wert", applies the change and writes only if there is a replacement. Adding a lock inside the old StoreValue would not be enough, because the caller would still never see that the stored value moved on.

Callers now use Store, which is probably built on that locked update. So these tests must switch from StoreValue to Store, and the job file tests must do the same. They should still pin down two things: a stored value is visible to another reader at once while the store is alive, and a store path that is not a folder still makes Store return false. Other points need checking in the new update path: a lock that cannot be taken should fail, and a change that returns nothing should succeed without writing. The card operation tests should cover a value another process has already reserved.